The runtime's Variant cannot hold raw binary data. Blobs, images and data packets have nowhere to go except a string, which mangles bytes that are not valid text and hides what the value really is. Variant should carry an array of bytes as its own kind. It should be buildable from a QByteArray and report its own kind and type name. It should give its bytes back unchanged, compare and print sensibly, and survive a stream round trip. Code that already converts from strings should keep working.

Today the storage std::variant inside Variant holds monostate, NullTag, bool, qint64, double, DateValue, QString, ArrayPtr, AutoObjectPtr and Variant*, and VarType lists the matching kinds. There is no slot for bytes. A caller with binary data has to push it through QString, which loses or reinterprets bytes. I want a real byte kind: a new enumerator at the end of VarType, a QByteArray alternative at the end of the storage variant, a constructor from const QByteArray&, an IsBytes test and a ToBytes accessor. Appending keeps the existing enumerator values stable. That probably matters because the stream format writes the kind before the payload, so data already serialized should keep reading back.

I could have kept bytes inside a string or modelled them as an Array of small integers. The first loses data, and the second is heavy and turns every blob into per-element Variants. A dedicated alternative keeps the bytes exact and cheap to copy. ToBytes derefs references first. For a string it gives the UTF-8 form, so existing text callers can feed byte consumers. Empty and Null give an empty array, and any other kind raises castError naming the target type.

Every switch over VarType needs a case for the new kind. Equality compares the QByteArrays, TypeName returns "Bytes", and DebugText shows the size and a hex preview of the first 16 bytes. The stream operators write and read the QByteArray directly. Other switches across the project probably need a look too. The stream round-trip test should include bytes with an embedded zero and 0xff, which pins down that nothing is truncated or re-encoded as text.